When a damaged chunk stops a VOP's macroblock loop part-way through, the decoder still reports success. The picture it hands out has a lower part that still holds old content, and the caller cannot tell. Callers such as the host tool need a way to ask, for each delivered picture, where its decoded content ends. They can then report these pictures as damaged or trim them. Pictures decoded whole must say so clearly.

Today the Vop knows how far its macroblock loop got (mbDecoded compared with mbCount), but that fact is lost once the next VOP starts. Pictures are also handed out in display order, which is not decoding order. So the count has to travel with the picture. I'll put mbDecoded on the PlaneQElem. PlaneQ_Init sets it to the full macroblock count, so a fresh element reads as whole. RecordDecoded copies it from the vop when the picture is recorded. Reading the current vop at delivery time would be wrong: a P picture shown after a B has already been overwritten by later decoding. The B case is subtle. ExchangePlanes swaps planes between elements, so mbDecoded must swap along with y/cb/cr. In PostProcessHandedOut, the copy into f has to carry the count before the exchange too, or the picture's mark ends up on the wrong element.

The query, Decompress_DamagedLine, returns -1 in several cases: a null element, no owner vop, mbWidth not above zero, or mbDecoded at or past mbCount. Otherwise it returns 16 times the macroblock row in which decoding stopped. I clamp mbDecoded at zero in case it is negative. The test should decode the clean and damaged fixtures. The clean run should show no lines. In the damaged run, the stop points should match FFmpeg's error positions, and P4, B5 and P10 in display order should each carry their own VOP's line.